The test suites each carry their own helpers for working in a scratch directory and for reading and writing whole files. Some include a local "temp_dir.h" with TempWorkDir, others a "scratch_dir.h" with ScratchDir, and all call free WriteFile/ReadFile functions. The level-file tests also pull in the runtime start-up helper through that local header. This duplication means two near-identical helper sets drift apart and test files depend on headers next to them. The goal is one shared temporary-directory and file-I/O helper under tests/support that every suite uses, so they stay consistent.

Right now the level-file test fixture calls StartRuntimeOnce() in its setup, creates a "zentara" directory, and relies on TempWorkDir from "temp_dir.h" to switch into a fresh working directory. Its helpers and tests use the unqualified WriteFile and ReadFile functions. Other suites, such as the progress-safety and hostile-files tests, do the same thing with ScratchDir from "scratch_dir.h", and the asset-discovery test uses TempWorkDir. The two directory types probably behave almost the same, so keeping both means maintaining the same behaviour twice.

I'll move every suite onto zentara_test::TempDir and zentara_test::write_file/read_file from "tests/support/temp_dir.h". I construct the directory with {true}. That argument probably asks the helper to change into the new directory, which is what the relative paths like "zentara/zentara.ini" and "real.ini" need. I should confirm that meaning before relying on it. StartRuntimeOnce is not a file helper, so I won't fold it into the shared header. It gets its own home in "tests/game_program/runtime_once.h", which the level-file and asset-discovery tests include directly. I considered keeping thin wrappers named WriteFile/ReadFile, but qualifying the calls makes the shared origin obvious and avoids name clashes with game code.

The symlink test writes "real.ini" at the top of the temp dir and links to it as "../real.ini". That only works if the temp dir is the current directory, so the chdir behaviour has to hold. The case-insensitive test removes and recreates the directory inside it, which also depends on that. Member order matters too. The fixture creates "zentara" in its constructor after dir_ is built, so the working-directory switch must happen before that, and I need to check that this still holds. The existing tests pin everything down. No behaviour changes, so they should pass unchanged once the old headers go away, and the build files need updating for the new include paths.